The Uri header and the code around it do not follow the project's formatting rules. The trailing comments on the getter declarations do not line up with the longer `query_parameters` line, and the `using` declarations at the end are out of alphabetical order. Bring the file into line with the formatter so that automated format checks pass. Behaviour must not change.

In the Uri class, the getters `scheme`, `host`, `port`, `port_or_default`, `path`, `query` and `uri_path` have trailing comments at one column. The `query_parameters` declaration is longer, so its comment sits further right and the block looks ragged. At the bottom of the header, the re-exports `server_domain`, `strip_first_label` and `is_ipv4_literal` are not sorted. `is_ipv4_literal` should come first. This is the kind of thing a formatter with include and using sorting reports.

The fix is whitespace and ordering only. I pad every getter comment out to the column that `query_parameters` needs, and I move `is_ipv4_literal` to the top of its group. I keep all declarations and comments word for word. The same formatting pass is probably also reaching the source files: one-line bodies get split, single-statement `if` bodies get braces, includes get sorted, and an extra blank line is dropped. Reordering `using` declarations cannot change lookup, and the comments are untouched, so no new test is needed. The existing tests should pass unchanged, and the only real check is that the formatter reports no diff.